The co-op header still uses names carried over from raw ROM labels. Its handlers are called coop_code21, coop_le4d9 and coop_code39, and its registration function is register_coop_traps, which repeats the namespace. The other trap families are moving to a common naming scheme, so co-op should follow it. Its handlers should be named for what they do, and each should keep a note of the ROM label it serves, so readers can still map code to ROM.

Right now the co-op header declares register_coop_traps. It also declares three handlers named after their ROM labels: coop_code21 for $D5A7, coop_le4d9 for $E4D9 and coop_code39 for $E558. The player family is also being renamed. pl_code39 becomes pl_enemy_contact, and its registration function becomes plain register_traps inside routines::player. The bank7 and title families are getting entries() and register_traps in their own namespaces. Since coop_code39 only runs test_both over the player routine, a name like coop_enemy_contact matches what it wraps. coop_code21 becomes coop_frame_hook and coop_le4d9 becomes coop_enemy_collision. I am keeping the $D5A7, bank7_code21, LE4D9 and bank7_code39 references in the comments so the mapping to the ROM stays searchable.

I am only renaming C++ symbols. The trap name strings stay as they are, including "coop_code21", "coop_le4d9" and "coop_code39". register_traps checks for "coop_code21" to see whether the entries are already installed, and saved or installed state may rely on those strings too. Changing them would break that idempotence check. The callers need updating: Game::load_state now calls coop::register_traps, and the definitions and the routines::player references have to change with it. A test should check two things. Registering twice leaves a single set of entries. Each address still resolves to the same handler, with cost 0 at $D5A7, $EBF0 and $E4D9 and the wrapped entries' costs kept at $D6C1, $E677 and $E558.